The symmetric cryptor tests only check that exception reasons start with, or contain, some expected text. A reason with stray trailing text, or a wrong prefix on the vector-length message, would still pass. Exception reasons in the encryption module should now be exactly the message that was raised. The tests should pin the full reason strings for bad key lengths, a short initialization vector, and unopened input or output streams. That way any extra or missing text in these user-visible messages shows up as a failure and does not slip through.

Right now the symmetric cryptor tests wrap `reasonOf<NSException>` in `EXPECT_THAT` with `StartsWith` for the AES and CAST key-length messages and for the "Input stream is not open" and "Output stream is not open" checks. The short-vector case uses `HasSubstr` and only looks for the tail "should be 16 bytes long, (8 bytes gven)". These matchers were probably loose because reasons used to carry extra material after the message. The sibling test files are being tightened in the same way: HMAC, digest, PBKDF2 and the animation checks. Since the reason should now be exactly the raised text, prefix and substring matching no longer says enough. Those tests would keep passing even if trailing text crept back in.

I'll switch each of these to `EXPECT_EQ` against the full expected string. For the key-length and stream-state cases the expected text is the same literal the tests already use, so equality is a straight swap. The vector message is the harder one, because its start is not fixed. It begins with "Initialization vector: " followed by the vector's own description. I don't want to hard-code how `NSData` describes itself, so I'll build the expected string from `bytesOf(8)->description()->utf8()`. That is the same approach the PBKDF2 test takes for its long-salt message. It assumes `bytesOf(8)` gives identical bytes, and so an identical description, on each call. It probably does, since the bytes come from a fixed pattern, but I should check how the helper fills them.

Other options the file suggests are to keep `StartsWith` and add a `Not(HasSubstr(...))` for the old suffix, or to use a regex matcher. Both are weaker than equality and harder to read. Exact comparison also gives a clearer failure message, because gtest prints both strings in full.

Once the last `StartsWith` and `HasSubstr` uses are gone, the `using` declarations at the top of this file may become unused. They should go if nothing else in the file refers to them, as the digest and PBKDF2 files did. Apart from that, the test logic stays the same. `aes->keyLength()` still compares equal to 16, 24 and 32. After both streams are opened, the happy path still writes 16 bytes. The tests should pin the exact reason for each misuse path. Comparing `reasonOf` against a `std::string` assumes it returns something `EXPECT_EQ` can compare with a concatenated string. The other files already do this, so that should hold.